A cashier who is part-way through a box in a receipt window and goes away and comes back does not reliably find the box as they left it. Going away might mean another child window, Ctrl+Tab, another program, or the window's own maximise, minimise or restore. Today the caret, selection or half-typed text can be lost. A half-typed cheque date can be rewritten. More than one box can show a caret. A click into a different box after coming back does not run the left box's check and LostFocus. Every road away and back should leave the box exactly as the cashier left it.

Today FocusChanged only treats a focus change as a move when old and now share a focus root. It handles the frame with m_parkedFrom: a change to the frame parks the old control, and a change back from the frame either ends silently or treats the parked control as the one left. Focus arriving from another window is dropped entirely by the same-root test. So when a cashier comes back from another child window by clicking a different box, the box that held the window's keyboard never has its Validate or LostFocus run. The standard window's refusal of a tender below the cash amount is skipped that way too.

The event side has the same gaps. HoldsFocusEvent, LeavesForAnotherWindow and ComesBack cover only Qt::SubWindow roots. LeavesForAnotherWindow also requires the new focus to sit in the same top-level window. Leaving for another program, which arrives with ActiveWindowFocusReason, is simply let through. ComesBack also refuses a mouse-reason return, so clicking back into the very box that was left counts as a fresh click and loses the selection.

I want one model instead. Each window (child window, dialog or top-level window) keeps the control that holds its keyboard. Every FocusIn and FocusOut is read against that holder. Leaving for another window, or for the window's own frame, hides the event from the control, or tells it the window went to the back. Coming back to the holder is no move. Coming in at a different control records the holder as left, and FocusChanged then uses it as old, provided it still belongs to that root. With that, FocusChanged becomes simpler. It returns when now is null, when now is the control that came back, when the root is missing, or when now is the frame itself. If old is outside the window or is the frame, it takes the left holder, and the m_parkedFrom logic goes away.

All of this, along with ChangeState, Tell and the rest, moves into its own file (WindowKeyboard.cpp), and BusyRoot becomes a nested class in the header. To keep only one caret on screen, each FocusIn and FocusOut that gets through is recorded by Believes. Any other control still believing it has the keyboard is then told it went to the back. I skip all of this while m_telling is set, so my own synthetic events are not re-read.

There are a few smaller leaks. A spin box commits a half-typed section when its window deactivates, so I swallow ActivationChange for QAbstractSpinBox and just repaint it. It also reacts to hide and show while a window changes state, so Show and Hide inside a holding window are held back too. A key press into m_kept.box currently clears the kept-selection state for any key, including the Ctrl pressed for Ctrl+Tab. So Shift, Control, Alt, Meta, and Tab or Backtab with Control held, should not count as work in the box. Edge cases to watch are: a left holder that now lives in a different root, busy roots during state changes, and a null now when the program loses focus.

The test should try every pair of roads away and back. Roads away are another window's title bar, a click into one of its boxes, the menu item, the tool-bar button, Ctrl+Tab, another program, and the window's own maximise, minimise and restore-down. The pairs should cover the cash tendered with a digit typed, the cash tendered with its proposal selected, a cheque number, and a cheque date with its month, day or year half typed. On return the test should check that the text, caret, selection and focus colour are intact, that there is a single caret, and that the rest typed lands right. A click into another box must run the check and LostFocus. The date, which activation from another child window sets to today, belongs only on the roads that leave the program or change the window's state.